The IE menu extension lumps every way a request can end without an answer into one "no reply" case. A server-list refresh cannot tell a list that never went out from one lost with the connection or one the user stopped waiting for. The add-link loop only compares a result code, so it cannot say why a link was not added. The session now reports how each unanswered request ended. The extension should carry that reason through: list waits end as not sent, lost or stopped, and add-task runs report why they failed. This keeps the messages shown to the user accurate.

Today `SendListRequest` returns whatever `m_Session.Send` returns. When that is false for an awaited refresh, it fails `m_pListSlot` with `SlotState::NoReply`. The settle timer in `OnTimer` calls `CloseWaits(SessionWait::ServerList, WAIT_END_CANCEL)` on a false return, and `RefreshServersWithWait` only enters `RunWait` if the send succeeded. `OnConnectionLost` and the wait's own cleanup also use `NoReply`. Every kind of failure ends up in one state.

That model no longer fits the session. Requests can now go out later: the request encoder reports back through `OnRequestSent`, and `Connect` first loses any live connection. So "did this request go anywhere" is probably not known when `Send` returns. The reliable signal is the end the session reports for each unanswered request: lost, stopped or not sent. I plan to make `SendListRequest` return nothing. For an awaited list, it will attach an `unanswered` handler to the completion, next to the `data` handler. That handler fails the slot as `Lost` or `NotSent`, depending on the `RequestEnd`, and closes the server-list wait. The timer and `RefreshServersWithWait` then stop branching on the send. `RefreshServersWithWait` always enters `RunWait` and relies on the completion to end it.

The handler needs a guard. It captures the slot it was made for and does nothing unless that slot is still `m_pListSlot` and still open. Without that check, a late end from an earlier refresh could fail or close the wait of a newer one. The same check stops it from touching a slot that was already answered or already failed by `OnConnectionLost`. Failure states now say what happened. Connection loss uses `SlotState::Lost`. The cleanup after `RunWait` returns with the slot still open uses `SlotState::Stopped`, because at that point the wait ended without an answer, most likely because the user stopped it. A refresh at reconnection passes `awaited` as false, so it still gets no handlers and only updates the NAS.

One ordering question needs checking in the session. The comment I want to write claims the completion runs inside the wait. If the session could call `unanswered` synchronously from within `Send`, before `RunWait` opens, then `CloseWaits` would find nothing to close. The wait would then sit until something else ends it. I need to confirm the session defers a not-sent end until a wait is running, or at least until after `Send` returns.

`RunOne` changes to return a `RunOutcome` instead of a bare code. `GetShareFolders` and `QueryAccounts` keep their `uint32_t` interface through `.Result()`, since their dialogs read any failure as an empty answer. `SendLinks` switches to `.Succeeded()`, so a link lost with the connection, or never answered, counts as not added even when no failure code came back. Callers of `SendListRequest` that used its result need updating, and any remaining uses of `SlotState::NoReply` elsewhere need a look.

Tests should cover these cases. A refresh whose list cannot be sent ends its wait and returns false instead of hanging. Losing the connection during the wait ends it with the slot marked lost. Stopping the wait leaves the slot marked stopped. A stale completion from a previous refresh leaves the current wait open. In `SendLinks`, a link whose run is lost or unanswered is reported through `TellAddFailed`.